The reader reserves the whole font atlas the moment it is created, even when the font is in use and no font data is ever read. It also draws from a font data file that is cut short, which gives solid blocks in place of glyphs. The atlas should cost memory only once font data is actually used. A file that is too short should be refused, and the settings dialog should warn about it.

Right now FontAtlas is a vector sized to kAtlasBytes that is allocated when the object is built. LoadFontData reads a prefix of the file into it, and a short file just leaves the remaining slots as they were. Drawing is chosen by a FontType that is non-zero, so a short or missing file still draws from the atlas, and the zero slots come out as solid blocks. I'm making the atlas lazy. A new AtlasComplete flag says the whole file is there, and drawing only switches to the atlas when that flag is set. UseFontData will refuse a file that is too short before reading it, so no pages are paid for. The dialog will load font data only when FontType is on and the file has changed or the atlas is incomplete, and it will reject a short file with a message.

This has knock-on work elsewhere. The benchmarks and tests fill FontAtlas by hand and then expect atlas drawing. They now have to set AtlasComplete themselves, or they would silently measure or check the font path instead. Both of the SkipThrough and OpenLargeText benchmarks in this file need that. In SkipThrough the all-zero atlas is exactly the solid-block case, which is what makes every glyph blend as much as possible. The tests should pin down three things: a short file leaves AtlasComplete false, a full one sets it, and the dialog refuses a short file.